Matching the first component of a spec against remembered places gets slow when the memory holds thousands of places. Today every remembered path is first copied into a list before matching. Then every folder name of every path is hashed and looked up, even when it could never match the component. The lookup should read the remembered places where the caller already keeps them, with no copy. Folder names that cannot match should be skipped cheaply. Work shared by paths with a common beginning should not be repeated. The results must stay the same.

Today MatchRememberedRoots takes a const std::vector<RememberedPath>&. The caller builds that vector by walking the history slots and the alias slots, then appending every place in the PlaceMemory. The memory is also loaded with a PlaceFolds argument, and PlaceFolds::kNone is passed at this call. Inside, FolderIndex walks each path's bytes and hashes every folder into a map of distinct names. That name map is already a good idea, but the cost still grows with every byte and every folder.

I'll make the parameter an abstract RememberedPaths with size() and operator[] returning a RememberedPath by value. The run can then expose the history texts and the memory's places through one index space, with no copy of the memory. A RememberedPathList adapter over a vector keeps existing callers and tests working. It holds a reference, so the vector must outlive it, and the comment must say so. I choose a virtual interface over a template so the matcher stays out of the header.

Inside, a NameSieve built from the component rejects a folder by its first letter and length before any hashing. Consecutive paths usually share a prefix, so SharedFolders lets FolderIndex reuse the previous path's folders up to the last common separator past the root. That only helps when the order clusters similar paths. A shared run that ends inside a folder name must back off to the separator, and nothing is shared within the root. Each Folder also gains is_last, because the place itself is treated differently from the folders above it.

Tests should check that results match the old behaviour. They should cover paths sharing prefixes, paths that differ only inside a folder name, drive roots on Windows (WithoutTrailingSeparators now checks HasDrivePrefix), and a sieve that rejects every folder.